The descriptor fuzz target reads kk.cfg only the way a user with no language of their own would. Descriptor lines tagged with a language, such as DESC[de], are never taken, so that reading path goes unfuzzed. The target should read as a user with a language of their own, so that the tagged path is fuzzed too.

Today the fuzz target calls readDescriptor with only the path and the record. The reader now accepts a list of languages, and the component reading and the main window pass it the user's languages. With no list, tagged lines such as NAME[de_AT] or DESC[de] are probably never taken, so the fuzzer cannot reach the code that parses tags, chooses among lines and wraps the chosen text. I pass a fixed de-AT reader through descriptorLanguages rather than the system locale, because a run must not depend on the machine. Austria is a good choice because it has both a language and a territory, so the fuzzer can hit the de_AT tag, the de fallback and the plain key.

I keep the list static so it is built once, not on every input. The existing check, that the composed block contains exe, img and desc, stays as it is. A chosen localized desc must still show up in the block. The unit tests for language choice already pin down the order of preference, so the fuzz target only has to exercise the path.